Rasterizing labels with barcodes is slow. Every bar of a barcode is a tall fill, and Qt's raster engine splits each of them across threads that cost more than the fill does. Bars, straight lines and square rectangles that land on whole pixels should be drawn faster. The output must not change: grey and RGB rasters must match pixel for pixel, and the 1-bit dots must match the painter's grey.

Today paintPage sends every drawing through the QPainter. PartPainter's PrimRect handler sets the pen and brush and calls drawRect, or drawRoundedRect when there is a radius, so each barcode bar becomes a separate fill in the raster engine. My plan is an optional hook that paintPage takes as a trailing default-null parameter, so existing callers are unaffected. The hook takes opaque boxes in device pixels, fills the pixels they cover entirely, and returns the rows or columns they only partly cover. The painter then redraws the boxes clipped to those bands, so partial pixels get the painter's own smoothing. The hook may also decline the whole call.

Boxes stay boxes only when the transform has no rotation other than quarter turns and is not a projection, so those cases always go to the painter. Rounded and empty rectangles do too. A rectangle's outline is a mitred band that splits into four boxes, or a single box when the inner rectangle is empty. The fill and the outline are each handled all or nothing. Whatever the hook declines falls back to the normal pen and brush. The fixed-layer cache has to key on whether this direct path was used. A test should compare each raster format against the painter alone at 203, 254 and 300 dpi on a 30.3 mm label, where rows are not a whole number of bytes. It should also check the 1-bit dots against the grey threshold.